Several C++ sources in the FBX writer's tests, fuzzer, benchmark and test reader do not match the formatting the project's formatter produces. Examples are packed switch labels, over-long lines and misaligned trailing comments. A formatting check, or any developer who runs the formatter, produces unrelated churn in these files. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

The reader's `width` switch puts several case labels and a return on one line. The ternary chain that sign-extends integer elements has a first arm whose alignment the formatter would change. The loop in the array branch that calls `element` for each index is a single long line. None of this is wrong in behaviour. It is simply not what the formatter emits, so every run rewrites it. The other files have the same problem: long `EXPECT_EQ` calls, designated-initializer calls, brace lists of byte chunks, trailing comments on `Property` members, include order and `new aiMesh*[1]{mesh}` spacing.

I'll apply the formatter's output as is rather than hand-tune, even where the result looks odd, such as the spaced `aiMesh* [1] { mesh }` or the extra spaces after `base == 'Y'`. Diverging by hand would make the check fail again. Tokens must stay identical. The switch keeps the same grouping: 1 for C/B/b/c, 2 for Y/y, 4 for I/F/i/f, 8 for L/D/l/d, and 0 otherwise. Moving `<assimp/scene.h>` ahead of the other assimp headers should be harmless, though I'd confirm the benchmark still builds. No new tests are needed. The existing reader, writer and byte-layout tests passing unchanged is the proof that behaviour did not change.